The fuzz harness for the script parser keeps its helpers in a global anonymous namespace and defines its body directly in the exported libFuzzer entry point. It should live inside the project's own namespace, consistent with the other harnesses being reorganised the same way, so names resolve predictably.

Today this harness declares its helpers, such as Ignore and Plainly, in an anonymous namespace at global scope. The whole test body sits in the extern "C" LLVMFuzzerTestOneInput. Calls like ParseScript resolve from the global scope, and probably only because those names are reachable there. The other harnesses are moving into their project namespaces, kantora here, so this one should follow. I wrap the anonymous namespace in kantora and move the body into an internal TestOneInput. The exported entry point must keep C linkage at global scope, so it becomes a one-line forwarder to kantora::TestOneInput. I could instead put the entry point itself inside the namespace, but extern "C" inside a namespace is easy to misread. The forwarder matches the other harnesses.

This file seems not to use FuzzInput, so nothing needs the fuzz:: prefix. I still need to check that ParseScript and the script types resolve from inside kantora. No new test is needed. The harness should still build and report the same FUZZ_CHECK failures.